The reverb's comb and all-pass delay lines compute an integer modulo on every read and every write, twice per sample per line, on the audio thread. This cost is paid even though the line length only changes when the reverb's parameters are applied. The per-sample wrap should be cheap. Output must stay exactly the same, including when a parameter change shortens a line while it is running.

Each Delay keeps a fixed buffer, a current length and a position. Read returns buffer[pos % length], and Write stores at pos % length and then advances with (pos + 1) % length. The modulo is there because the parameter update assigns length directly and may leave pos at or beyond the new, shorter length. It only matters at that moment. After one Write, pos is already below length. So I am moving the wrap to the point where the length changes. A Resize method sets length and reduces pos modulo it, and the parameter update calls it for both combs and all-passes instead of assigning length. Read then indexes buffer[pos] directly, and Write wraps with a single compare against length.

The result should be sample-identical to the old code: the old Read and Write would have used pos % length at the same point anyway. The update clamps length to at least 1, so Resize never takes a modulo by zero. Reset still zeroes pos. A test should run the reverb, apply parameters that shorten the lines mid-stream, and compare the output against the modulo-based behaviour. It should also check that a line resized to length 1 still reads and writes correctly.